When a debt is partly repaid and the remainder moves to another account, the journal books the move as an ordinary transfer. Today a user can edit or delete that transfer alone, and the debt and its remainder no longer match the accounts. Editing or deleting it from the journal should be refused with a message naming its debt, because the move belongs to its remainder.

Right now the journal lets its delete command through for any row except commission rows and debt rows, which it refuses silently. The edit command goes straight to the row's routine. A remainder's move is a plain pair of transfer legs (OPERTYPE 4 and 5), so nothing stops either command, and an edit or delete of one leg leaves the remainder's principal with no booking behind it. Matching legs by their values is not an option, because a user may book an identical transfer of their own. So the legs carry the remainder's key in REMAINDERID. JournalRow gains remainderId, and ReadJournalRow reads that column.

For the check itself I use RemainderTransferRefusal. Unlike the silent debt refusal, it shows a message naming the debt, so the user knows where to go. Edit and delete share one helper that shows that message and ends the command. DeleteOperation and UpdateTransfer repeat the check inside their transactions and throw DbError, so no other caller can get past it. Legs from an older release that the upgrade could not tell apart from user transfers have no key and stay editable. The header comment on ActionDeleteOperationExecute needs to say this too. A test should check three things: deleting or editing either leg is refused with the debt's name in the message; a user transfer with identical values still deletes; and deleting the remainder takes both legs with it.